The configuration history view test builds its own world: it writes the model and page files to a temporary directory, loads them into the singletons, creates a frame, connects a scripted scanner, and defines its own button and choice helpers. Its teardown then resets a long list of singletons by hand. The page-control tests repeat nearly the same setup and teardown. When one copy changes, the others drift, and a missed reset leaks state into later tests. The history tests should rest on the same shared page setup and helpers as the other GUI tests and keep checking exactly what they check now.

Today HistoryViewTest derives straight from the test base class. Its SetUp points CAppContext at a CTempDir, writes Config/History.xml and Config/pageinfo.xml, loads CDeviceCmdNameMntXmlInfo and CPageMntXmlInfo, and asserts that BEPLVL, SCNMOD and BARCOD can be found. It then installs the CRecordingFactory, creates BEPLVL's control, opens a 480×640 wxFrame, binds EVT_VOSTREL_SHOW_SETTING and opens the CUndoDlg. Its TearDown destroys the frame, runs idle processing, and resets CHBDataStreamMnt, the hbds serial paths, the page, pending-change, model and CSaveCfg singletons, the control factory and CAppContext. On top of that it has its own Press, a Choose that builds the wxEVT_CHOICE event by hand, a ConnectScanner that calls OpenTestDevice with 115200 and 150, and a static Setting lookup.

The list, button and controls tests are moving onto a shared PageFixture in GuiTestSupport. It provides LoadFiles, a frame with a page panel, Setting, Press, Send, m_messages, a scanner and ConnectScanner. The history test should use it too. Otherwise it keeps the only private copy of the reset sequence, and that copy is the one that goes stale. I considered leaving the test alone because it has its own recording factory and view. But everything it sets up beyond the fixture is small: the factory, the first control, the event binding and the view. The load, frame and teardown work is identical.

The test therefore derives from PageFixture and calls LoadFiles(kModel, kPages). The two XML blobs become raw string literals in the style of the other tests, without the XML declaration. After loading, SetUp still installs m_factory, creates Volume's control, binds the show-setting event on m_frame, opens the view and shows the frame. The custom TearDown, the temp dir, the recorder, the scanner member, the frame member and the local Press, ConnectScanner and Setting go away. Choose keeps its SetSelection call and hands the event to the shared Send.

The view now hangs off m_page rather than m_frame. Until now it got its size from the frame's size event. On the page it has to be sized explicitly to 480×640 before Layout, because ClickRow relies on GetItemRect giving real row positions. The scanner becomes a fixture-owned pointer, so Requests() is reached through m_scanner->. The shared ConnectScanner takes a second argument. I pass false, which probably means the plain open-and-script behaviour this test had before; I still need to confirm that against the helper.

Some things need a look. The fixture's teardown must still do what the old one did for this test. That means clearing the control factory, since this test installs a recording factory rather than the window one, and resetting CSaveCfg and the app context. If any of that is missing, the recording factory would outlive the test. The old SetUp also asserted up front that all three commands exist. The shared Setting probably only checks at lookup time, so a broken page file would surface a little later but still fail. The view must also be destroyed before the page it now lives on. CloseView handles the explicit case, and frame destruction handles the rest.

The tests themselves should not change in what they pin down. Undo restores the device value and sends exactly "~\x01" "0000#BEPLVL2;\x03". Leaving asks the Chinese save prompt only when online with pending changes, cancel writes nothing, yes writes the batch under one wait dialog, and no restores both values with the two single writes. If those still pass on the shared fixture, with the same request bytes and message texts, the move is sound.